The oracle test that checks figures taken from the running totals against the old statements over the rows covers only the all-time product profit and the commission's unit costs. The final-profit summary of a period also takes its purchase sums from those totals, minus the rows after the period's end. Nothing yet checks that summary against the old statement with odd values, or with purchase rows that have no date or fall after every period. We want the test to cover the summary as well, so that a wrong subtraction or a wrongly handled missing date fails loudly.

The randomized test allTimeFromTotalsWithOddValues fills the shops with odd values: numbers stored as text, text that is no number, nulls in the number columns, and a product sold but never bought. It then edits and deletes rows and compares the all-time figures with the old statements. For each period from RandomMovements::periods() it checks only the commission run. The period's purchase sums in the final-profit summary are probably worked out as the running total less the rows after the period. That path has no oracle check against OldStatements::finalProfit, and the random data probably never holds rows that would catch a mistake in the "less the rows after" part.

I add a check of FinalProfitQuery::build(period) against OldStatements::finalProfit(period) inside the existing period loop, before the commission check. It fails with the round and RandomMovements::describe(period) so the failing case can be read. I add it here rather than in a new test because the odd values, and the later UPDATE and DELETE of yprk rows, are exactly what the totals have to survive. I also extend the comment above the test to name the period's purchase sums.

For edge cases I insert two extra yprk rows per round, each with picked odd values. One has a null 入库日期. The other is dated 2031-05-06, which I expect lies after every period. Both belong in the running totals, but a period's purchases up to its end must leave them out. So the subtraction has to drop the dated row and must not keep the undated one through a wrong null comparison. These rows go in before the updates and deletes, so some of them will be changed or removed as well.